All UI headers sit flat in one directory: library, detail, settings, sheets, shell and shared widgets are mixed together. The folder is hard to navigate and ownership is unclear. Group them into subdirectories by area, such as library, widgets, detail, common and settings. Every includer, including this library-window test, must still build against the new paths.

This test covers the library window's structure: the drop target, the toolbar, the rows, the location switch, the search and the account row. It includes AudioDropSplitter, CloudLibraryDialogs, LibrarySidebar and SegmentedControl from the flat UI folder. Once the headers move into subdirectories, those paths no longer resolve. The library-specific headers belong under library. SegmentedControl is a generic control also used by the detail and recording tests, so it goes under widgets.

I update the include paths rather than leaving forwarding headers at the old locations. Shims would hide the new layout and need to be removed later anyway. Nothing in the test body changes, and the LibraryWorld include stays as it is. The other test files and the new controller file need the same path updates. The build files probably need checking too, if they list headers or sources by path. Compiling the UI test target is enough to confirm the result.